There is no direct way to say which state an ASF diagram starts in. Generate treats the state entered by the reset transition as the initial one, whatever the default flags on states say. Users who set a state's kind to Default expect it to become the start state, but it does not. Choosing the initial state should be an edit of its own. It should point the reset transition at the chosen state. If the diagram has no reset object or no reset transition, they should be created. No other record's bytes should change, so diffs stay small and the reader agrees with the edit.

The reader decides the initial state from the reset transition. When a diagram has a reset object, it takes the last transition whose source is that reset and uses its target. The state kind is something else. Default means where a state goes when none of its conditions holds. Write.asf in the MemReqAck example shows the gap: no state in it has the default flag, yet REQUEST (object 26) is initial because transition 32 goes from the reset (25) to it. The editing code has AddReset, RemoveReset, AddTransition and ReconnectTransition, but nothing that reads or sets the initial state in the terms the reader uses.

I'll add a ResetTransition helper. It returns the last transition leaving doc.ResetNumber(), and nothing when the document has no Reset record. That is the same "last one" rule as the reader. InitialStateOf returns that transition's target if it is a state, and 0 otherwise. SetInitialState first checks that the number is a state and refuses with Missing otherwise, so the message includes the file path. If the state is already initial, it returns Ok without touching the document. Otherwise it works on a copy. When a reset transition exists, it calls ReconnectTransition on the same source with the new target, so the priority and condition stay as they were. When no transition exists, it adds one with priority 1 and no condition, first adding a reset object if there is none. The copy is assigned back to doc only at the end, so a refusal part way through leaves the document unchanged.

I considered changing the default flag instead, or rewriting every transition from the reset. I rejected both. The flag is not what the reader looks at. Rewriting every reset transition would touch records the reader ignores, and it would break the promise that only one record changes. Re-pointing the one transition the reader uses keeps the byte diff down to that line.

Placing a new reset needs care. I put it kResetAbove (24000) above the state, clamped to kPageTop (279400 − 12700). I also never place it below the state's own y, so a state already above the margin keeps the reset at its own height. For a state at y 120000 the reset goes to 144000. When there are two reset transitions, only the last one is re-pointed. That matches the reader, and the earlier one stays where it is.

Other parts need updating too. The CLI gets an "initial" subcommand that takes a state's name or number, and its listing marks the initial state. The GUI gets a Set Initial State action in the Draw menu and in the state context menu, as one undoable step. The state-kind combo label is reworded so Default is not mistaken for "initial". Those have their own tests.

The core tests should cover these points. On Write.asf, InitialStateOf returns 26 at first. After setting 28, both InitialStateOf and ReadAsfDiagram report WAIT_ACK. Every line except record 32 keeps its bytes, and the record reads "W 32 0 1 25 28 BEZIER". Setting 28 again changes no bytes. Setting 31, which is a label, fails with the path in the message and leaves the document as it was. On an empty diagram, a state with the Default kind still yields 0. Setting Busy adds a reset at 40000,144000 plus a transition from it, and the flag stays where it was. A reset with no transition gets one. With two reset transitions, the later one is re-pointed and keeps priority 3 and its condition.